Several places decide on their own which hosts are reached over SSH, each spelling out "ssh or mosh" by hand. The key-install feature also keeps its own private copy of the shell-quoting routine that exists elsewhere. The rule is meant to be one rule: SSH and mosh hosts get sign-in, files, key install and ssh_config export. The scattered copies can drift apart silently. Key install should follow that single shared rule and use the shared shell quoting, with the same behaviour it has today.

Right now installCandidates keeps a vault item when its HostPayload protocol is HostProtocol::ssh or HostProtocol::mosh. authorizedKeysCommand quotes the trimmed public key with a local `quoted` helper. That helper wraps the text in single quotes and turns every embedded quote into '\''. The SSH config export tests protocols the same way in two places. The session code has an identical shellQuote. That shellQuote is moving next to the SSH shell channel, so I include that header here and drop the local copy. The output is character-for-character the same, so the authorized_keys command does not change.

For the protocol test I use the new constexpr speaksSsh next to the HostProtocol enum. The comment there records the reason: mosh starts its server over SSH. I prefer this to a switch in each caller. If telnet or serial ever gain an SSH path, one place decides it. The set stays ssh plus mosh, so telnet and serial hosts stay out of the candidates, as before. Tests should check that installCandidates keeps ssh and mosh hosts, drops telnet, serial and non-host items, and keeps order. They should also check that authorizedKeysCommand still escapes a key comment containing a single quote exactly as before and still returns nullopt for a line that is not a public key.